The tests for simulation-command quoting are heavier than they need to be. Several fixed-text expectations pin exact output for values that the Tcl read-back check already exercises. The read-back check itself is spread over a parameterised fixture, a printer, a word-splitting helper and a separately named value table. This makes the behaviour harder to read and maintain. I want a leaner test file with the same guarantees. Every word option must still reach Tcl unchanged, and braces must be used exactly where they can hold the value. Small case tables should use one consistent, simple form.

Right now the file checks quoting in two ways. The `kCases` table compares the text of `buildSimulationCommand` against exact strings. Four of its entries cover a trailing-backslash folder, braces split across separate `-tclbatch` values, a `-view` element with a brace and a blank, and balanced braces around `$` and `[]`. Separately, `TclReadsBack` is a value-parameterised suite over `WordCase` entries, each with a name, a value and whether it should be braced. It uses a `PrintTo` overload and a `tclWords` helper that evaluates `list <text>`, splits the result and asserts there are 13 words. It then re-splits word 8 as a list to check the `-view` element, and finally compares the whole vector with `(list)` patched in.

Those four `kCases` entries mostly restate what the read-back already proves. The read-back table has "C:\scripts\", "a{b}c", "a{b", "#}y" and an accented value with a blank and an open brace. It runs each one through `-vcdfile`, `-vcdunit`, `-wdb`, `-view` and the first of two `-tclbatch` words. Having Tcl itself accept the text is a stronger check than a frozen string, so I'll drop those four and keep the ones the read-back cannot express. Those are the unbalanced-brace backslash form, Tcl text values left bare, and the every-row layout. I still need to look over the remaining entries to be sure nothing that only those four pinned is lost. The split-across-values case is probably covered by the "#}y" and "a{b" values sitting next to the "next" word.

For the read-back itself, I'd rather not keep the fixture machinery. A single `TEST` can loop over an array of `std::pair<const char*, bool>`, creating one interpreter for all cases. For each value I set Tcl variables `v` to the value and `g` to `boost::filesystem::path(v).generic_string()`. Then I evaluate one script. It builds `w` from `list <text>` and checks three things. First, `lreplace $w 8 8` must equal the expected list with `-view` followed directly by `-tclbatch`. Second, word 8 must be a one-element list. Third, that element must equal `$g`. The result must be "1". Letting Tcl compare against its own variables removes the C++ splitting helper and the hard-coded `(list)` placeholder. It also keeps the `-view` check as exact as before. The braced-or-not expectation on `KVEL::tclWord(v)` stays per case.

I'm giving up per-case test names and the early `ASSERT` on the word count. If Tcl rejects the text, `Tcl_Eval`'s result is the error message rather than "1". The expectation then fails with the command text streamed beside it, which identifies the case. The loop simply moves on to the next value, which is arguably better than stopping. The 17 values must carry over unchanged, including the multibyte UTF-8 ones and the control-character mix. `Tcl_SetVar` with flags 0 takes them as C strings, which is fine since none contains a NUL.

For consistency, the neighbouring shell-argument test's anonymous `{path, word}` struct table should become a `std::pair<const char*, const char*>` array too, with `.first` and `.second` at the use site. That way both case tables read the same way.

The tests should pin down two things. Tcl must read back every word option, including the `-view` element in its generic path form, as exactly the value given, for plain, blank-containing, special-character, balanced, unbalanced, trailing-backslash and non-ASCII inputs. And `tclWord` must choose the plain braced form precisely for the values marked true.